The trend chart only moves its time axis forward when a new sample arrives. When no data comes in, the traces freeze instead of scrolling on. The chart should keep scrolling to the current time even without samples. A late or out-of-order message must never pull "now" backwards.

Today, apart from `clear()` resetting it to 0, `appendSamples` is the only thing that moves `m_nowMs`. It takes `qMax` against the message's timestamp and then schedules a repaint. So the clamp to forward-only time already exists, but it sits inside the sample path. A caller that wants the view to keep scrolling while the stream is quiet has no way to do that. I want a public `advanceTo(nowMs)` that does the `qMax` and `scheduleRepaint`. `appendSamples` will call it after storing the message and checking the limit state, so both paths share the same rule. I'm not adding a separate setter that could move time backwards. That would undo the protection against a stale message.

For the test, I append a sample at 5000 and advance to 9000, then check that `nowMs` is 9000. Next I append an older sample at 7000 and advance to 8000. `nowMs` must still be 9000, and the buffer must hold both samples. That shows the older message is stored but does not rewind the axis.